Every function that makes a new pixel buffer hands back a bare pointer, so each caller, the tests included, has to wrap the result in an owning reference at once, or detach one again. Forgetting that wrap leaks a buffer, and the assistant's picture rendering also copies the whole canvas even when the region asked for is the entire image. The allocating and scaling functions should give back an owning reference directly. Callers should only take a raw pointer when they deliberately hand ownership on. The rendering and filter tests should read that way and still show no leaked buffers.

Today PixelBuffer::Allocate, AssistantRendering::Enlarged and Downscaled, OutlineRaster::Paint, PixelFilters::GaussianBlur and the test helpers Filled and PatternImage all return a PixelBufferPtr. Nearly every caller wraps it straight away with PixelBufferRef::Adopt. Inside Enlarged and Downscaled I already build the result as a PixelBufferRef and call Detach only to hand back a raw pointer, which the caller then adopts again. That round trip adds nothing. It is also where a leak would slip in: a caller that skips Adopt, or throws between the return and the adopt, loses the buffer.

I am changing those functions to return PixelBufferRef, so an owning reference comes out of the producer itself. Downscaled's same-size shortcut returns image.CopyRegion(...) unchanged. That only type-checks if CopyRegion hands back a reference too, and AssistantRendering::Picture now also uses CopyRegion's result directly as a reference. I still need to check that every other CopyRegion caller agrees with it. I thought about keeping raw returns and adding a helper that adopts, but that still leaves the bare pointer in the signature. Making the type carry the ownership is the point.

Picture is where the real saving lies. It copies plan.Region out of the flattened canvas and then only reads that copy, because Enlarged and Downscaled never write to their source. When the region equals PixelRect{0, 0, Width, Height}, I take the canvas itself with PixelBufferRef::Adopt(flattened.Retain()) rather than copying it. The region is still reset before Backdrop runs on the scaled buffer, so the extra retain is dropped early. Backdrop only touches the scaled output, never the source.

The tests follow the new types. In this file every PixelBufferRef::Adopt(...) around Allocate, Enlarged and Downscaled goes away. Filled now evidently returns a reference. The places that need a raw pointer are the Layer(...) arguments and the PixelBufferPtr in the render test. There I call .Detach() explicitly, since those probably pass ownership on to the layer or session. I should confirm that the Layer helper really adopts what it is given, or the tests will leak. The document-command and filter tests change the same way, including a lambda that now builds a PixelBufferRef and returns it.

The behaviour the tests already pin down has to hold. Enlarged maps each output pixel to source column j * sw / width, clamped, so the 4×3 case still checks that pixel (3,2) comes from (2,1). Downscaled averages its spans and truncates. The same-size Downscaled must still give a distinct buffer, so EXPECT_NE(same.Get(), source.Get()) stays meaningful: the shortcut copies and does not retain. LiveBufferCheck around these tests is what proves nothing leaks or is freed twice after the ownership change, so it stays in place.

It would be worth adding a case where Picture renders the whole canvas and a partial region. Both should produce identical pixels for the overlapping content, and LiveBufferCheck should still report a clean count afterwards. That shows the retained path releases the canvas reference correctly and never writes to it.